Letter glyphs drawn in their cells look too narrow. The glyph boxes are about as wide as they are high, but the condensed bold letters only fill a thin strip in the middle. This makes them hard to read and inconsistent with the box shape. Letters should be widened to fill most of the cell, with no letter spilling past its cell edges.

Right now `DrawGlyph` draws glyphs below 44 with the CondensedBold face, sized from `capH`. The only horizontal scaling it does is a squeeze: when a letter is wider than 0.9 of the cell width it gets compressed, and otherwise it keeps its natural width. A condensed face in a square cell leaves a lot of empty space on both sides. So the fix is a horizontal stretch, not only a squeeze. I want one uniform factor based on a reference letter, so that all letters keep their relative widths. I use the extents of "H" and scale so that an "H" covers 85 % of `cw`. Scaling each letter to a fixed width would hide the differences between letters, so I avoid that.

Glyph 22 needs its own reference width, cw × 0.045 / 0.06. Its cell is probably laid out differently, but that still needs a check. Wide letters such as M or W could overflow under the shared factor. So I cap the factor so that the letter's width times the stretch stays at or below 0.98 of `cw`. The centring translate and `cairo_scale` keep the same structure with the new factor. A test should confirm that "H" comes out at about 0.85 of `cw` and that no letter's ink extends past its cell.